Computing early taps does redundant buffer setup: the scratch buffers for the nested-path walk get re-reserved on every group of arrivals sharing a tap, even though the tree, and so the needed size, never changes during one summation. Each call should size them once.

Right now CEarlyTaps::Sum clears taps and values, then walks arrivals in runs that share the same Tap, and for each run it probably calls Nested. Nested calls Reserve(tree.Size()) before taking raw pointers into OpenNodes, Ancestors and Sums. The tree is the same for every run inside one Sum call, so this reservation repeats the same work once per tap group. For many small groups that overhead is pointless.

I'll move the Reserve(tree.Size()) call into Sum, right after the clears and before the loop, and note that it serves Nested's paths. Nested then only takes data() pointers. This relies on every caller of Nested going through Sum first. I still need to check whether Nested is reached any other way, because a caller that skips Sum would get pointers into buffers that may be too small. A test should run Sum over several tap groups on trees of different sizes, including a larger tree after a smaller one, and confirm the values stay the same.